Several clubsim source files each keep their own private copies of the same numbers: the count of league divisions, the human manager's player record, and the wage unit. If one copy drifts, the youth intake, board, ground, injury and staff code would disagree about which clubs are league clubs. Each of these values should be defined once and shared by every file that uses it.

In this file `YouthIntake` skips clubs whose division falls outside zero to `LEAGUE_DIVISIONS` (6). That constant is defined in the file's anonymous namespace, which also holds a local `HUMAN_MANAGER_PLAYER` set to 0. The boards, ground, injury, year-end and staff-hire files carry the same literals. Those are accidental duplicates, and I want one source for each. The player header is the natural place for the human manager's record, beside `NO_MANAGER_PLAYER`. The division count probably belongs with the per-country static data as `NUM_DIVISIONS`, so this file now includes the static_country header. Shared codes such as `WAGE_UNIT` go into a clubsim shared header. I would rather do this than keep local copies and add cross-checks, because a single definition cannot drift.

I need to check that `NUM_DIVISIONS` really equals 6, because otherwise the `division >= NUM_DIVISIONS` test would change which clubs take trainees. Each file now picks up names from headers, so a leftover local definition in the anonymous namespace could clash with or shadow the shared one. That means every copy has to go, including the ones in yearend, staffhire, boards and injuries. A test should pin that clubs in divisions 0 to 5 of the game country still receive trainees, and that a club with a division of 6 or a negative one is skipped, exactly as before.